The hint bubble is placed by the same arithmetic in two places: the Qt widget hint label and the Qt Quick hint item. The copies can drift, so the two front ends may position hints differently. One shared placement rule is wanted, so both front ends behave identically and the rule can be tested once.

Today HintLabel::ShowText works out the corner inline. When below is true it offsets the anchor by (12, 18). Otherwise it puts the bubble above the anchor, one bubble height plus 2 up. If that lands above the top edge, it drops to anchor.y() + 4. It then clamps x and y into the parent so the bubble stays inside, with the upper bound kept from dropping below 0 by std::max. HintItem in the Quick front end repeats exactly this, casting the item's real width and height to int. I am moving the rule into a free function in the controller layer that takes the anchor, the below flag, the bubble size and the container size. Each caller then passes its own size: parentWidget()->size() here, and the editor's size converted with toSize() in Quick.

A function is better than a shared base class because it needs no Qt object, so it can be tested with plain values. One difference needs a check. The old Quick code truncated with static_cast, but toSize() rounds, so a fractional editor width may now clamp one pixel differently. Tests should cover placement below, above, the fallback when above would go off the top, clamping at the right and bottom edges, and a container smaller than the bubble, which should give 0.